Today evdump understands no options. Running `evdump --help` or `evdump --version` treats the flag as a ROM path. Passing three or more arguments prints only a one-line "usage: evdump [ROM [OUT]]" to stderr. I'd like `-h`/`--help` to print a proper help text on stdout and exit 0. The help should say what the tool does, explain ROM and OUT, and give their defaults (FF3.SMC and eventdump.txt). I'd also like `-v`/`--version` to print "evdump" and the project version. A stray argument or an unknown option should name the problem and show the help on stderr. It must keep exit code 1, because existing scripts test for it.

Right now main takes `app.arguments().mid(1)` as raw positionals. If there are more than two, it calls fail with a one-line usage string and returns 1. Nothing looks for a leading dash, so `--help` or `--fast` becomes the ROM path, and the tool goes on to fail on a missing file. The cause is plain: there is no option parsing at all.

I'll hand the command line to QCommandLineParser with just two options, h/help and v/version. I won't use its addHelpOption/addVersionOption. Their generated text and their exit behaviour would not match the wording I want, and they would not show the ROM/OUT defaults. So I'll keep one translatable helpText. Help goes to stdout with exit 0. Version prints "evdump " plus tessel::kVersion, which means including tesselversion.h. A parse failure and a third positional both go through one usageError helper. It prints "evdump: <reason>" through the existing fail, then the help on stderr, and returns 1. I'll name that 1 as a constant with a comment, so nobody "fixes" it to 2 later. The reason for an extra argument names it ("unexpected argument '%1'"), and for an unknown option I use parser.errorText(). Unknown options now fail before any file is touched, so no output file should be created.

Tests should run the built program and check several things. Both --help and -h exit 0, their stdout starts with the usage line and mentions both defaults, and stderr is empty. Both --version and -v print exactly "evdump <version>\n". A third positional and an unknown option like `--fast` each exit 1. In that case stderr starts with "evdump: " and contains the usage line after a newline, stdout stays empty, and the OUT file is never written.